The insert dialogs (picture chooser, active button, active area, active image) each handle F1, Esc and the help tooltip in their own way, and the behaviour is easy to break one dialog at a time. The key handling should be one consistent behaviour: in every one of these dialogs a real F1 press opens that dialog's own help page, chosen by its current caption, and a real Esc press cancels, clears the confirmation and hides it. The "?" tooltip should keep reading "Help " plus the caption. The tests should exercise actual key presses, not internal handlers.

Today each of these dialogs overrides keyPressEvent, turns the event into a code with Dialog_Key_Code and passes it to its own Form_KeyDown. There 27 calls the cancel handler and 112 calls cmdHelp_Click. Each also overrides closeEvent to reset bConferma and the results. The picture chooser goes further and watches WindowTitleChange in changeEvent to rewrite the help tooltip. The logic is repeated four times with small differences. I am moving these dialogs onto the shared VeldDialog base: createHelpButton sets up the help button, optionally with HelpTip::FollowsCaption, and setCaptionHelp gives it a caption-to-page table. Each dialog then keeps only an unloadOnClose hook for its own cleanup.

This changes what the tests have to do. The chooser no longer updates its tooltip the moment the title changes. With FollowsCaption the tooltip is worked out when the pointer reaches the button, so the existing caption checks in PictureInsertTest and in the active-image test must call cmdHelp_MouseMove before they read cmdHelp->toolTip(). Otherwise they would see the default text. I prefer that small test adjustment over keeping a title-change hook in the base, because the hover is the moment the tooltip actually matters.

The larger gap is that nothing checks that real keys still reach the dialogs now that the per-dialog keyPressEvent overrides are gone. A new test should build each dialog directly: a chooser titled "Insert Logo", a button, an area, and an interactive image titled "Active Image". It shows each one and uses QTest::keyClick for F1 and Esc. For F1 it sets shell->networkAlive and expects exactly one new entry in shell->started whose joined arguments contain the right page: "_6_Ins Mark.htm", "_6_Ins Button.htm", "_6_Ins Int Area.htm" or "_6_Ins Active Imm.htm". The chooser and image entries check that the lookup follows the current caption and not a fixed default. For Esc it sets bConferma to true beforehand and expects it to be false afterwards, with the dialog no longer visible. I need the QTest include for this.

Two edge cases need care. The chooser's unloadOnClose only unloads when the close comes from the close box, so after Esc I check chooser.unloaded() to confirm the cancel path still ends in an unload. For the image dialog I expect Interattiva to be false after cancelling; its cancel path probably clears it, and the test should pin that. SCOPED_TRACE with the page name will make a failure point to the right dialog.